Tinted pictures are recoloured from scratch on every paint, even when neither the picture nor its tint has changed. Forms that repaint often pay this per-pixel cost each time. The recoloured picture should be reused until its source picture or tint changes.

In FormView::paintControl, a Picture control with a tint calls tintedImage(s->image, *c.tint()) into a local QImage on every paint, then draws that image and throws it away. Most repaints show the same picture in the same colour, so this per-pixel work is wasted. I want FormView to keep the last tinted result and return it while the source and tint match. QImage::cacheKey() identifies the source: it changes when the image data is detached or modified. That makes it a sounder key than the QImage's address, since the Scaled entries in images_ can change when followScale picks a new picture set.

I keep a single slot. A form with two tinted pictures will recompute them alternately on each paint. That is no worse than today, but it is a limit, and a small map keyed by cacheKey could come later. The Canvas renderer needs the same cache in its picture() path. It keys on the skin::Picture pointer, because a raw picture has no cache key. A test should pin down that repeated paints give identical output and that changing the tint or the picture produces a new tinted image rather than a stale one.